Voucher totals (sumCredit, sumDebit) are held and compared as doubles, so the code has to round them to check that pages and line sums agree. Amounts are whole rials. They should be read and compared as exact integers, and a fractional or out-of-range amount should be rejected.

Right now AccountingVoucher::read fills sumCredit and sumDebit through kjson::realFromNumberOrText, and getVoucher sets them to 0.0. The header stores them as optional doubles. Because of that, the report generator compares page headers and the lines' debit and credit totals with sameAmount, which calls llround on both sides. A text sum like "1500.5" is accepted without complaint. That fuzziness is the real problem: money here is whole rials, and a fraction in the data should be a read error, not something rounded away.

I'm moving the two fields to optional qint64 and reading them through a rials-aware text-or-number reader. That reader takes integer JSON directly, parses integer text, and accepts a double or numeric text only when it is integral and within 2^53. Otherwise it fails with a message naming the key. Once the values are integers, sameAmount can go and plain equality is enough. The form screen's qint64 casts also become unnecessary. The writers' debitTotal and creditTotal probably need to be integral too, and the line records should move to rials in the same way. Tests should cover these cases: text "1500" round-trips as 1500, integer output has no ".0", and a fractional credit such as 0.5 is rejected.